Two test suites each carry their own copy of the same trick: run a read on a separate thread and, if it stalls in open() on a FIFO, open the FIFO's other end so the read is released. The copy in the CD-sheet test uses a detached thread, a promise and a bounded retry loop. The other copy uses a polling member. I want one shared test helper that both suites use, so that a stuck read still fails only its own test and the logic lives in one place.

Today, ASheetReadsOnlyRegularFilesInItsOwnFolder starts a detached std::thread for each sheet. The thread fills a shared promise with the error code and the ExpandDiscPaths result. The test waits one second, and if that runs out it retries for up to 100 rounds of 100 ms, opening in/pipe.bin and in/pipe.cue for writing with O_NONBLOCK each round. If the worker is still running after that, ASSERT_TRUE(prompt) returns early and the detached thread is simply left behind. The input-containment fixture does the same job in its own way, with unstickUntil and std::async. I am moving this into the shared test support code as a FIFO-writer opener plus a templated runner that returns whether the read finished within the bound, together with its result.

The runner uses std::async rather than a detached thread, so the future owns the work. After the bound it keeps opening the listed FIFOs every 10 ms until the read ends, then returns the value. This drops the 100-round cap. A read stuck on something other than those FIFOs would now wait indefinitely instead of being abandoned, so that case probably still needs its own guard, for example WithinSeconds. The lambda keeps the cue = cue capture because a structured binding cannot be captured directly. The result is then bound by const reference, since it arrives inside the returned pair.

The test should still pin down that each case finishes within the one-second bound. It should also keep pinning that a refused sheet reports kAudioErrorCdInit while an accepted one reads the secret. The other suite switches to the same helper, and its FileAdder loop calls the writer opener directly.